The ML-DSA-65 signing and verification entry points accept only a message and always sign under the empty context string. FIPS 204 lets a caller bind a signature to a context of up to 255 bytes, and we need that so signatures made for one purpose cannot be mistaken for signatures made for another. Callers should be able to pass a context to sign and verify. An oversized context should make signing fail and verification report "does not verify". Existing credential signatures, which use the empty context, must come out byte-for-byte the same as today.

Today `message_representative` computes mu by absorbing tr, then a fixed two-byte block `kPureEmptyContext` of 0x00 0x00, then the message, and squeezes 64 bytes. In FIPS 204 pure mode those two bytes are the domain separator followed by the context length. The backend therefore hard-codes a zero-length context, and there is no way to reach the context bytes from `sign` or `verify`. The second byte has to become the real context length, and the context has to be absorbed between that byte and the message.

The context cannot be handled in the adapter by prepending bytes to the message. That would leave the length byte at zero and produce a different mu from the one the standard defines. So the change has to go into the backend. `message_representative` gets a context view and builds the two-byte header from 0x00 and the context size cast to a byte. It then absorbs tr, the header, the context and the message in that order. The cast truncates silently, so the backend relies on its caller to enforce the 255-byte limit. I'm putting that check in the adapter's new context-taking `sign` and `verify`, which compare against a maximum context size. The comment on `message_representative` will say the adapter does this check, so nobody later assumes the backend guards it.

I'll give the core `sign` and `verify` a context parameter. I'll also keep the existing three-argument forms as thin wrappers that pass an empty `ByteView`. That way the existing `.sign` and `.verify` backend table entries, and every caller through them, stay as they are. Changing those signatures everywhere would touch code that has no reason to change, because credential signatures always use the empty context. With an empty context the header is 0x00 0x00 and nothing extra is absorbed. That is exactly the old input, so existing signatures and known-answer results should not move.

One subtlety is that the wrappers call a function of the same name. `ExpandedKey`, `ByteView` and the other types probably live in the enclosing `vestrel::mldsa65` namespace, where the adapter declares its own `sign` and `verify`. An unqualified call could then pick those up through argument-dependent lookup. Writing the callee as `(sign)` and `(verify)` turns ADL off, and a short comment will explain why. In the `kBackend` initializer, `sign` and `verify` become overload sets. Each member's function-pointer type picks the right overload, so the old fields keep the three-argument forms and the new `sign_in_context` and `verify_in_context` fields get the four-argument ones.

Other changes follow from this. The `Backend` struct needs the two new function-pointer members. If this file is built once per ISA through `VESTREL_MLDSA65_ISA`, each build picks the change up automatically, but any other backend implementation needs a look. The adapter gets the context overloads: an oversized context maps to `KernelError::SigningFailed` on signing and to `VerifyOutcome::DoesNotVerify` on verification, and a backend signing failure also maps to `SigningFailed`. The public header has to declare those overloads.

Tests should first pin down that the empty-context path is unchanged, with the old and new entry points producing identical signatures. They should then check that a signature made under one non-empty context verifies only with that same context and fails with a different or empty one. A 255-byte context must be accepted and a 256-byte one rejected by both sign and verify. Because signing is deterministic, with rnd all zero, FIPS 204 test vectors that carry a context can be checked byte for byte.